The gradient caption widget has a long list of separate getters and setters, one per colour, font and option. A caller that restyles a caption has to make several calls, and each call triggers its own relayout. The caption's appearance should be readable and settable as a single value, and the window-look test should check colours through that value.

Today TGradientCaption keeps each caption colour (active and inactive begin, end and font), both fonts, the application name, numColors and autoSize in separate members. Each has its own setter that calls relayout when the value changes, so applyCaptionLook ends up relaying out several times to set one look. I plan to move all of these into one CaptionLook value held in the painter header. It groups the colours per state into CaptionColors with defaulted equality, which lets a single setLook compare the whole value and relayout once. I keep read-only shorthands for the individual colours, and I keep setCaptionFont and setNumColors as thin wrappers over setLook. The per-colour setters, the application-name setters and setAutoSize go away, so every caller that used them needs to switch to setLook, including the caption test fixture.

In this test I read the look once and compare active.begin, active.end, active.font and the inactive triple. The inactive values stay the CaptionLook defaults. numColors should still be 64, and the close button's visibility check stays as it is.